Marking many lines in the preview views now always holds back repainting. When a bulk marking ends, the whole view is repainted. That is wasted work when only lines outside the visible area were marked. Callers should be able to keep repainting as normal and still have the marker and annotation notifications held back.

Today BulkMarking does two things for every editor. It masks SC_MOD_CHANGEMARKER and SC_MOD_CHANGEANNOTATION out of the mod event mask, and it calls setUpdatesEnabled(false) on the viewport. The destructor restores both. Turning updates back on makes Qt repaint the whole viewport, so a caller that only marks lines out of view pays for a full repaint it doesn't need. I'd rather keep one guard with a choice than add a second class that only masks events. So I'm adding a Repaints enum with Held and Kept as a constructor argument. It defaults to Held, so existing callers keep their current behaviour.

With Kept, the constructor leaves the viewport alone. The destructor then has to avoid calling setUpdatesEnabled when nothing changed. Otherwise restoring the saved value could still cause a repaint, so it only restores the value when the current state differs. Tests should check three things. Kept never disables updates. Held restores the earlier state. Event masks come back in both modes.